Three places in the codebase each carry their own copy of a nibble-to-hex table and emit two hex digits per byte by hand: URL query encoding, JSON string escaping and the byte-to-hex helper. I want one shared way to append a byte as two hex digits, in upper or lower case. That way the copies can't drift apart, and future encoders can reuse it.

Today `encodeQueryValue` keeps a local uppercase table and pushes `kHex[c >> 4]` and `kHex[c & 0x0F]` after a '%'. The JSON `writeString` does the same with a lowercase table after "\\u00" for control characters. `toHex` fills a presized string with its own lowercase table. The fix is to move that two-digit step into the hex utility as `appendHexByte`, with a `HexCase` choice. Lowercase is the default, because `toHex` and the JSON path both use lowercase and can call it without the case argument. The query encoder passes `HexCase::Upper` to keep its uppercase percent escapes. This file then only needs to include util/Hex.h.

The output must not change. A test should pin down that a space still encodes as "%20", that a byte like 0xFF gives "%FF" in uppercase, and that unreserved characters such as '~' pass through untouched. `toHex` now reserves space and appends instead of writing into a presized string, so its output should also be checked, including for empty input. The header still needs a look to confirm it declares the function and the enum with a lowercase default.